The test fixtures reset the stage and load patterns, but they never install appearance lookups. In tests, names resolve to nothing, so the world never stores or compares distinct looks. The fixtures should give each look name a stable, distinct handle, like the presentation does. They should also clear it between runs.

The world resolves appearance names through lookups that the presentation installs with set_appearance_lookups. The test helpers reset the stage globals but install nothing, so during tests every Appearance, Effect_Appearance and Enemy_Appearance probably comes back null. Checks that depend on which look a bullet, effect or enemy got then have nothing to tell apart. The world only stores and compares these pointers and never dereferences them. So I don't need the real types. A distinct, stable address per name is enough, and I can reinterpret_cast it to each type.

In the shared test header I'll add an inline install_named_looks. It keeps a function-local static map from name to unique_ptr<char>, allocating once per name. That way the same name yields the same address across all three lookups and across repeated runs. Because the map is static it persists, but its addresses stay stable, which is what repeated runs need. The fixture's begin and the multi-run main call it right after reset_stage_globals. Teardown clears the lookups with an empty set. A test should pin down that identical names compare equal and different names differ.